Rewriting paths with the account's rules happens in more than one place: the user mapping applies them itself, and so does the file-content rewriting. The mapping should only describe how one account maps onto another. Rewriting should happen in one place, and that place should keep the guarantee that every rule applies once, in order.

Today the UserMapping tests pin down the mapping's own `rewrite`. It applies each rule once and in order, so a repeated rule `/home/ann` → `/home/ann/sub` does not extend what it already wrote. Two rules in sequence rewrite `/home/ann:/Users/ann/a` to `/srv/bob:/home/bob/a`. Equal homes leave a path untouched. The account-exchange test also goes through `mapping.rewrite` to check that `Dokumente` maps to `Documents` and that `.bashrc` lands in bob's home. That is a second copy of the behaviour the content-rewrite path already has, and the two could drift apart. I want the mapping to be plain data: the two homes, the user folders and `pathRewriteRules`. The content rewriting is then what applies those rules.

So the ordering test moves to the ContentRewrite tests. It uses a key file holding `/home/ann/x` and `/Users/ann/y`, with rules `toSub`, `toSub` and a `/Users/ann` rule. It expects `/home/ann/sub/x` and `/home/ann/sub/y`. That pins the case where a target that extends its source would grow again if the rule were applied twice. The account-exchange test instead checks that `pathRewriteRules` contains the `Dokumente` → `Documents` rule and the home-to-home rule. The equal-homes case loses its direct test, so I still need to check that it is covered somewhere. Any remaining callers of the mapping's `rewrite` also need a look.